The presence filter run in Harmony always uses the plain four-lane encoding. On CPUs that have AVX, the duck and anti-alias runs already use the AVX encoding and produce the same bits. Presence should do the same, selected by the existing wideKernels setting.

Today presenceRun loads the low-pass and two high-pass SVF states into SvfLanes, filters l and r in place for n samples, and stores the states back. It is compiled only for the baseline target. The header comment says wideKernels currently covers the duck and anti-alias runs, and antiAliasRun already has a pattern: a shared inline body plus a wide twin. I follow that pattern here rather than invent a new dispatch scheme. I move the body into runPresence and mark it KELVO_KERNEL inline, so the same source can be inlined into a KELVO_AVX_KERNEL wrapper, presenceRunWide, as well as the baseline path. presenceRun then picks between them on wideKernels, inside KELVO_WIDE_KERNELS guards.

The header needs the two new private declarations and the wideKernels comment updated to mention presence. The filter state has to end up identical whichever path runs, including after presenceRinging decays to exact zeros. A test should run presenceRun with wideKernels on and off over the same input and compare outputs and stored states bit for bit, including n of zero and odd n.